While the output is full, paused or being seeked, the decoder's playback thread and the engine's seek call probably wait in short fixed sleeps and poll shared flags. This wastes wake-ups and delays the response to pause, stop and seek. Waits should end as soon as the state they wait on changes. When the output is simply full, the thread should sleep about as long as the output needs to make room.

Playback keeps playing_, seekMs_ and paused_ as atomics shared between the engine's threads and the decode thread. Waits on them are probably timed sleeps in a loop, like the 10 ms usleep loop the sibling m4a plugin's seek used. I want a wake-up that every writer of those flags triggers. I'll give Playback a mutex, a condition variable and a counter, wakes_, that poke() bumps. wakeTicket() reads the counter before the caller looks at the flags, and nap() returns once the counter has moved or the limit passes. A plain wait_for with a predicate over the atomics could lose a notification that lands between the check and the wait, because the atomics are not written under the mutex. The ticket closes that gap. Every change to playing_, seekMs_ or paused_ must then call poke(), and seek() waits on the same variable instead of polling.

For a full output, timeToPlay() turns a byte count into a wait from the current rate, capped by the caller, since rate_ may still be 0 before opening. roomSeen_ and refilling_ add hysteresis: once full, the thread waits until a good share has drained instead of writing scraps. Both need resetting when the output reopens. Tests should check that stop while paused ends the thread promptly, that seek answers without the old polling delay, and that a full output does not cause frequent wake-ups.